Every subcommand that prints the installation's texts loads them in its own way. The calc and drawing commands each keep their own table of English fallbacks and their own collector for window messages. The materials command has a private loader and a hand-written failure message. Because of this, the commands can drift apart in wording and in how they behave when the resource file can't be read. I want one shared way to get the texts and fallbacks, so that every command's messages stay consistent and always say something.

Right now the materials command calls loadLocalisedTexts(8.0, userLocale()) through a local loadTexts helper. It keeps the boolean result. When the database won't open, databaseFailureMessage picks text 125 from moduleTexts() if the texts loaded and that entry isn't empty, and otherwise falls back to a hard-coded English sentence. The same boolean decides whether material names come from moduleTexts().materialNames or stay empty. The calc and drawing commands each define a class with their own fallback table and their own CollectedMessages sink. Those are near copies, so the wording and the loading rules already live in three places.

I'll add a shared header, CommandSupport.h, declaring CommandTexts. It loads the texts, fills in English wherever an entry is empty, and exposes text(), texts() and loaded(). Materials will then construct a CommandTexts and read id 125 directly. The loaded() flag still guards the material names, because those come from the resource file and not from the texts table. The materials-specific failure sentence goes away. So the shared fallback table has to carry an entry for id 125, or a failed load would print an empty message. I need to check that when I write the implementation. I'm choosing the shared class over keeping a thin local wrapper in each command, because the duplication is the actual problem. Calc and drawing will switch to CommandTexts and the shared CollectedMessages too.

Tests should pin down a few cases. When the database can't be opened and the resource file is unreadable, the command still exits refused with a non-empty message. When the texts fail to load, material names come out empty in JSON. When the texts load normally, the output stays the same as before.